When the tray indicator's registration is not confirmed, it is dropped and made again after a wait that doubles each time. If the first wait is zero or very short, the retries stay too fast, or never slow at all, and churn the session bus. Every retry after the first should wait a sensible minimum.

In onRegisterWaitOver, when m_registered is still false, the next wait becomes m_registerWaitMs doubled and capped at kLongestRegisterWaitMs. Then the indicator is dropped and made again. The only limit is that cap. Doubling needs a non-zero start, so a first wait of zero, which the desktop's first attempt probably uses, stays zero forever. That gives an endless tight loop of drop and make. A start of a few milliseconds also takes many rounds before it slows down. I still need to check where m_registerWaitMs is first set to confirm this.

I'll keep the first wait as the desktop's and put a floor, kShortestRegisterWaitMs, only on the backoff step. The doubled value is clamped between the shortest and longest bounds with std::clamp, rather than changing the starting value. I need to check that <algorithm> is included. Overflow cannot happen, because the value never goes above the cap before it is doubled. A test should pin down three things. From a zero wait, the second wait is the floor. Later waits double. The wait settles at the ceiling.